The device simulator has no check that it accepts a full parameter download for every device type. A download could hit a write range the simulator refuses for some row and no test would catch it. I want every simulated row to accept a download of its own parameters.

The simulator tests cover single behaviours, such as the vector chart ratings. Nothing exercises the write requests a real download would send. A download merges applicable parameter blocks into one request that runs up to the block marked endsGroup, and the registers between those blocks ride along. If the simulator rejects a gap register or a merged span for some row, I only find out in the field. So I want one test that loops over DeviceTypeTable, skips rows with no features and no family, starts a Simulator and a RawTcp connection, and rebuilds the same grouping from BlockTableFor with a CDeviceType set to that row.

I drop blocks whose AppliesTo rejects the row's FeatureSet. A block with word 30 resets the group without being written. That block probably isn't downloaded, but I should check that against the real download code. Each span writes back the simulator's own current register values, so the test only checks acceptance and not content. It expects WriteResult to return 0 and reports the row and start address when it fails.